`DataSet::Parse` should give every token its own correct text, however long it is. A bare word longer than the scanner's input buffer must come through whole, and the shorter, quoted or empty tokens after it must come through unchanged. Printing should also stay quick, since every printed string is escaped.

I suspect the scanner hands out token text that does not survive a buffer refill. A word longer than the input buffer would then come back cut short, or tokens read after it would pick up stale bytes. I still need to look at how the scanner copies a token's text out. The test should pin the behaviour, not the cause. It parses a list holding a 100000-character bare word, a quoted "a\tb" that must decode to a real tab, a short c, an empty "", and finally the long word plus x. It expects type 2, five items and each value exact. The last item catches a long token being confused with an earlier one of similar content.

The same path prints strings through `EscapeString`. Today it copies the text into a `zan::string` and runs six separate `replace_all` passes over it. That is a full scan per escape even when nothing needs escaping, and the order matters: backslash has to go first. I'll rewrite it as one pass that copies unescaped runs whole and appends each replacement. The mapping stays the same: `\r` is dropped, newline becomes \e, and tab, quote, backslash and NUL get their escapes. In one pass nothing is escaped twice, so the ordering concern goes away.